Streamed responses, such as the finalized pegouts sent chunk by chunk, are written back to back, so a large stream can keep the server busy and flood the client. A stream should be able to ask for a pause after each item it sends. The wait must not tie up a worker thread, and streams that ask for no pause must behave as they do today.

Today, once a streamed item has been written and the call is not cancelled, `Call` calls `post_pull()` right away, which probably queues the pull of the next item from `stream_`. Nothing in the stream can slow this down. Sleeping inside the pull would hold a worker thread for the whole pause, and a slow stream could starve other calls. Since `router_` already owns a timer, I add a virtual on `ErasedStream` that reports the pause after each item. When that pause is zero or negative, `post_pull()` runs directly, exactly as before. Otherwise I schedule `post_pull()` on the timer at now plus the pause. The timer callback captures a weak reference taken from `self_`, so a pending wait does not keep a finished call alive, and the pull is skipped if the call is gone.

`StreamOf` forwards the question to its typed `inner_` and reports zero when there is none. That means every typed stream wrapped this way must now answer it, and I still need to check each of them. Cancellation is checked before the pause starts, but not after the timer fires. I need to look at whether `post_pull()` checks it again, or a stream cancelled mid-pause may pull one more item. Tests should pin down three things. A zero pause keeps the old back-to-back behaviour. A non-zero pause delays the next item by at least that long without holding a worker thread. A call that ends during the pause is not pulled again.